Several places write a file whole through QSaveFile, and each repeats the same open/write/size-check/commit/cancel sequence. Saving the editor geometry values is one of them, and another spot restores original files on reject. The aim is one shared way to replace a file whole, so that a failure never leaves half a file.

Right now writeValues rebuilds the INI-style lines, joins them with CRLF, converts them to Latin-1 and adds a trailing CRLF. It opens a QSaveFile and returns false if the open fails. If the write returns fewer bytes than the buffer holds, it calls cancelWriting. Otherwise it returns what commit reports. FrmOptions::reject does the same dance with its own variation. There it also collects errorString for a failure message, and it calls cancelWriting even after a commit has failed. I'd rather have one core helper, AtomicFile::replace(path, bytes, optional reason), than keep copying the sequence and getting it slightly different each time.

For writeValues the return value is all I need, so I pass no reason. The bytes must stay exactly as they are: Latin-1, CRLF separators, and the trailing CRLF. The QSaveFile include goes away here. A test should check that the written file matches those bytes, and that a path that cannot be written gives false and leaves any earlier file intact.